Thumbnails do not always show pictures the way everyone else shows them. A photo that the camera stored sideways, with an EXIF orientation tag, should get its thumbnail drawn upright, with the box fitted to the upright shape. That should hold whether the thumbnail comes from the camera's embedded EXIF thumbnail, from decoding the picture, or from the desktop's thumbnail cache. JPEGs from printing workflows (plain CMYK, Adobe's inverted CMYK and Adobe's YCCK) should also get thumbnails in their real colours. Both should be pinned down by tests at the shell item level.

The shell item tests already check which source serves a thumbnail. The embedded EXIF thumbnail is used only when it is large enough and of the same shape, and otherwise the picture is decoded. The tests read the resulting bitmap's centre pixel to tell red from blue. Nothing here yet looks at orientation or at JPEGs with four-channel inks. The decoder and viewer tests elsewhere now cover both, so the shell path, which is what the desktop sees, needs the same guarantees. I want to compare quarters of an image, not one pixel. So I will turn the returned bitmap into a QImage with platform::toQImage and use the shared picture helpers: quarteredPicture, distinctQuarters, quarterColours, uprightQuarters and nearColours.

For orientation, the point is that every source agrees. The embedded thumbnail is stored the way its picture is stored. A decoded picture is stored the same way. The desktop's cache, though, holds thumbnails upright, as every program shows them. So the first two must be turned and the cache entry must not be turned again. I will loop over all eight orientations. The full picture is 480x240 and the embedded thumbnail is 160x80, built from the same stored quarters, so the embedded one has the same shape and is large enough to serve. The fitted size is 120x60 for orientations 1 to 4 and 60x120 for 5 to 8. On top of that, the quarter colours must match uprightQuarters(stored, orientation).

The cache case needs care. I will set cache_ to Host("cache/thumbnails") and write a separate decodedN.jpg for each orientation. Then an entry left by an earlier orientation can never answer for a later one. For each such file I ask twice in a row. The first request must report Decoded and the second Cache, so the order of the pairs in the inner loop matters. The EXIF file is rewritten under one name each time and must still report ExifThumbnail every time. That probably relies on the embedded thumbnail being preferred before any cache lookup, and I should confirm that in the lookup order rather than assume it. For a test that expects Cache, size and colours are the real check that the cached image was stored upright and is served without a second turn.

For inks, the test encoder now accepts an ink option. It writes CMYK with black as 255 minus the brightest channel, inverts the inks for the Adobe variants, and writes the Adobe marker only for those. A decoder that reads the inks correctly gets the colours back. I will use four quarter colours whose brightest channel is never zero and which are well apart, so a decoder that mixes up inversion or YCCK conversion clearly fails nearColours. Each picture must be Decoded, since no EXIF thumbnail is present, and must fit to 120x60.

The new test code needs more headers in this file: the bitmap conversion header and the picture writer, plus the TIFF layout header for the byte order and orientation helpers. I should check that WithExifThumbnail and WithOrientation take the orientation as uint16_t, and that writeBytes and writeFile accept the Bytes and std::string types these helpers return.

Failure messages carry the file name and orientation, or the ink as an int. If one combination breaks, the report names it directly instead of only showing that something in the loop failed.